In the account statement detail grid, the columns do not fill the window. When the window is wider than the columns' total width, a blank strip is left at the right edge. The grid should span the full width of its window so the table looks finished at any size.

ayrintiGridKur sets up the detail DataGrid in CariEkstreKolonlari. It sets the row colours, the row height and a Segoe UI font on the view, but it does nothing to the horizontal header. The columns therefore keep their own widths, and any width left over in the window stays as an empty area to the right of the last column. The simplest fix is to have the underlying QTableView's horizontal header stretch its last section, so the last column takes whatever width the other columns leave. That needs the QHeaderView include. I prefer this to computing widths by hand or stretching every column, because the earlier columns keep the widths they are given elsewhere. Resizing also keeps working without any extra code.

One edge case is a window narrower than the columns' total width. There the header should still scroll as before rather than squash the earlier columns, but I should check that. A test could check that stretchLastSection() is true on the view's horizontal header after ayrintiGridKur runs. Better still, it could show a widened grid and confirm that the last column's right edge reaches the viewport's width.